The raster line tests accept any 8-connected run of seven pixels for a steep line, so a line that drifts away from its true path still passes. The test should pin down exactly which pixels a steep line draws: the ones nearest the ideal line. The raster tests also carry their own copies of the NaN and Inf coordinates that other drawing tests use, and these should be shared.

Today the steep case draws from (2,0) to (5,7) and checks only loose properties. There are seven pixels, (2,0) is among them, every row lies below 7, and each pixel touches one in the row above. A walk that leans too early or too late would satisfy all of that. So I'll state the exact set instead. Seven rows across three columns gives x = 2 + 3y/7 rounded, which is 2, 2, 3, 3, 4, 4, 5 for rows 0 to 6. Row 7 is left out because the last pixel is never drawn. An exact set reads more clearly than the connectivity loop, and it catches both off-by-one errors and bias in the rounding.

The NaN and Inf constants are moving into the shared pixels support header, next to Red and Green, as inline constexpr values. That means the file-local copies here and in the PictureBox tests must go, along with their limits includes, or they will clash or shadow the shared ones. The shared header needs to include limits itself.